Saving text files with the atomic writer has two faults. A line holding a character that Windows-1252 cannot represent gets written anyway and is silently garbled. A file that is a symbolic link gets replaced by a plain file. Writes should refuse such lines, naming the offending character, and should update a link's target while keeping that target's permissions.

Right now writeFileAtomic puts a temporary file beside the path it is given and renames that file over the path. When the path is a symlink, the rename replaces the link itself, and the new file gets the temp file's default mode rather than the old file's permissions. encodeLines converts text to Windows-1252 without checking anything, so a character outside the code page is lost without any message. I will resolve the link chain to its final target, falling back to symLinkTarget when there is no canonical path (for example, a dangling link). The temp file will sit next to that target and be renamed onto it, and the temp will be fchmod'ed to the old file's mode first.

For encoding, I will expose firstUnencodable in the header, so a check can happen before writing. It should catch characters above 0xFFFF, U+FFFD, and any character that is not one of the 256 code-page characters. writeTextLinesAtomic then refuses the lines and names the character in the error. Tests should check that refusal and its message, that a write through a link leaves the link in place, and that the target's mode survives the write.